The alignment window doesn't suit a laptop screen. The left panel stacks the channel controls and all four option groups in one tall column. The volume slider sits in a row at the bottom with its read-out beside it. The edit boxes are as wide as Qt chooses, and nothing scrolls, so on a small screen parts of the window are out of reach. Clicking a calibration up-down, or holding its arrow key, writes to the radio, but the edit next to it doesn't show the new value. The older layout also gives no hint that an alignment frequency must be chosen before Calibrate. The window should fit the screen, keep Close and the read-outs in view, show each step at once, and give the hint on the older layout.

Today AlignWindow::Build puts the left panel and the tab pages side by side. Under them comes one row that holds the RSSI group, the "Set Volume" box and Close. In that box a vertical QSlider sits next to its edit in an HBox. BuildLeftPanel adds the channel row and then every option group built by makeGroup into one QVBoxLayout, so the panel gets as tall as all of them together. Nothing scrolls, the help memo can grow freely, and the QLineEdits keep their default width. The result is a window taller than a laptop screen and wider than it needs to be.

For layout, I move the left panel and the pages into a body widget and pass it to platform::Scrolling. The help memo and a bottom row with RSSI, a stretch and Close stay outside the scroll area, so those are always in view. The volume box becomes a third column to the right of the pages. The slider goes above its edit, and I give it a minimum height of its size hint or 4×32 pixels, whichever is larger, so each of the 32 levels has some travel. In the left panel I put the option groups into a grid two by two, beside the channel column. I could shrink the fonts or split the pages instead, but rearranging keeps every control and moves less. I size edits with platform::FitWidthTo to the characters they hold, and fix the arrow buttons to the width of their sign. I cap the help memo at six lines. I also give each page grid a trailing row and column stretch so the controls stay at its top left. BuildLeftPanel and BuildPages now take a parent, because their widgets belong to the body and not to the dialog.

For size, I call platform::FitToScreen in ShowModal, after LoadCalibrationControls and Refresh. That way the size follows what this radio actually shows, since captions and which layout is visible depend on the radio.

The stale edit comes from the up-down's valueChanged handler. It calls form_->UpDownClick and then Refresh, but only LoadCalibrationControls ever writes the edit text. I add ShowCalValue(address), which sets the spin box from form_->UpDownPosition with signals blocked and sets the edit from form_->EditText. The valueChanged handler calls it, and LoadCalibrationControls uses it after setting the range quietly. The blocked setValue matters here. The form may clamp or round the position, and writing it back with signals on would start the handler again.

On the transmitter page I add lblSelectAlignFreq_ next to Calibrate and Test. Refresh hides it whenever v.newerLayoutControls is set, the same rule that already hides those buttons. The header needs the new member and the two new signatures.

The tests should pin down the following. The label is hidden on the newer layout. On the older layout it is visible with the text "(Select Alignment Frequency)", and btnModCal is visible too. On udPLL_Freq, after entering 130, each mouse click on the up arrow and each Up or Down key updates editPLL_Freq at once and writes the matching byte at address 20, ending at 133. A gallery test covering both layouts should catch clipped captions, overlapping controls, or a window larger than a laptop screen.